The binomial table, the ordered-values table and the pair and triple lists are only correct after the start-up routine has filled them, and in the right order. Any look-up made before that, from a test, a helper or another thread, quietly answers 0 instead of the real value, and the ordered-values table depends on the mask tables having been filled first. I want these look-ups to return correct values whenever they are first called, without relying on start-up order. The tables should also be read-only afterwards. The existing initialisation calls must keep working and stay harmless to repeat.

Today the four tables are mutable file-scope arrays, zeroed at load: `tabcombi`, `tabordre`, `listepaires` and `listetriples`. `voprecalcombi` clears `tabcombi` and then fills entry (k, n) with `vonombrecombi(k, n)` for 1 <= k <= n <= 6. `votabordre` walks the 64 masks, records each mask's count from `nombrevaldansposs` plus its values in order, and appends masks with two or three values to the pair and triple lists, each capped at `nbvopaires` and `nbvotriples`. The look-ups `vocombitab`, `vovaleurordre`, `vopaire` and `votriple` read those arrays directly. Until the fill functions have run, each one returns 0, and nothing flags it.

The real cause is that the data is correct only as a side effect of calling a routine, and only if the calls come in the right order. The header says outright that `votabordre` needs the value-count table that `votabrapidite` fills. A caller that forgets, or that runs before `globinitvocalcul`, gets zeros that look like real answers. The arrays also stay writable for the whole run, so a second fill could race with readers on another thread.

I'll make each group of tables a value that a pure function builds and returns. One struct holds the binomial table. Another holds the ordered-values table and both lists, because one pass over the masks fills all three. Each struct sits in a function-local `static const`, so the first look-up builds it. C++ guarantees that this happens exactly once and is thread-safe, and the result can't be written to afterwards. I also considered keeping the globals behind an "initialised" flag that each look-up checks. That still leaves mutable state, and a flag is not thread-safe without extra locking. Computing the tables at compile time with `constexpr` would be cleaner, but `vonombrecombi` and `nombrevaldansposs` would both have to become constexpr, and that reaches too far for now.

`voprecalcombi`, `votabrapidite` and `votabordre` stay as public entry points, so `globinitvocalcul` and any other callers keep compiling. They now only touch the accessor to build the tables ahead of time, and a second call changes nothing. `votabrapidite` still calls `votabmasques` first. The ordered-values build calls `nombrevaldansposs`. I need to check whether that function reads mask tables that must already be filled. If it does, the mask tables need the same build-on-first-use treatment, or `votabordre` keeps its old prerequisite. The header comments move from "fills" to "builds", and the note that look-ups answer 0 before start-up has to go.

Edge cases stay as they were. Binomial entries with k = 0, or with k > n, are never written and stay 0 through the struct's zero initialisers. Slot 0 of the pair and triple lists stays unused and 0. The range guards in the look-ups don't change: `dansvaleurs` checks k and n, the mask index is taken with `& (nbmasques - 1)`, and the list indices are bounded by 1..`nbvopaires` and 1..`nbvotriples`. Building the tables can't recurse back into itself, since neither builder calls the public look-ups.

Tests should make look-ups before any init call and check them against known values, for example that `vocombitab(2, 4)` gives C(4, 2). They should check the ordered row of a few masks and the first pair and triple. They should call each init function twice and confirm that nothing changes, and confirm that out-of-range arguments and list slot 0 still answer 0. A test that fires first look-ups from several threads at once would pin down the once-only build.